Two PostgreSQL restore tests are unreliable. The "CHECK not ours" case can fail while the stray constraint is being added to the fixture, and the "another workstation" test can keep waiting because the other workstation's session never really goes away. Both should pass reliably.

In ObjectsNotOursAreLeftOutOfTheRestore, the "a CHECK not ours" case adds ck_spy with the check userid <> '1' to checkinout. PostgreSQL validates a new CHECK against the rows already in the table. If the fixture's checkinout probably holds a row for user '1', the ALTER fails and the case never builds the foreign object it is meant to test. Marking the constraint not valid skips that validation. The constraint still exists in the catalog and should still appear in a dump, so the case keeps testing that a CHECK not ours is left out of the restore. Deleting the rows instead would change the data the case depends on.

In AnotherWorkstationOnTheDatabaseStopsTheRestore, the test keeps a QSqlDatabase handle named desk. It probably refers to the other workstation's connection. If that handle is still alive, closeDatabase(other) probably cannot really close the connection, because Qt keeps a connection open while a handle is still in use. The session would then linger, and qWaitFor would time out instead of seeing the restore go ahead. Resetting desk to an empty QSqlDatabase before closing should fix this. The test should still check that the restore is refused while the other session exists, and that it succeeds once that session is gone.